Trusted persons can only be taken over from another election for direct candidacies. Per-area list nominations also need a takeover, so that a new election can start from the previous election's trusted persons for each area instead of re-entering them by hand.

Today copyElectionTypeRecord reads the first record with the source wa_nr, refilters the table to the target wa_nr, and appends a copy with wa_nr set to the target. It returns -1 and writes nothing when there is no source record. That covers records keyed only by election type. The list trusted persons are keyed by wk_nr as well, so the helper cannot pick the right source record or give the copy its area.

Rather than duplicate the read, filter, append and post sequence, I am pulling it into a private copyRecord. It takes a source filter, a target view and a map of link values to write. Both public functions then become thin wrappers. copyAreaRecord filters the source on wa_nr and wk_nr, but it leaves the table showing every area of the target, so the window keeps its full view. The source and target areas can differ, which is why both are parameters. I also need a takeover key for the list variant next to the direct one, and probably the new list and direct trusted-person windows registered.

Tests should pin down four things. A missing source returns -1 with the target view still set. Only the matching area is copied. The copy carries the target wa_nr and wk_nr. The existing election-type copy behaves the same as before.